The breakpoint editing dialog covers only the two breakpoint lists and their on/off switches. Users cannot give an address breakpoint a condition or a number of hits to skip. They also cannot manage data watchpoints that stop on a write, read or any access to a range of memory. As a result, debugging code that only goes wrong on a particular pass, or hunting down who corrupts a memory location, is tedious. The dialog should let users edit all of this in one place. Changes should apply only when the user presses OK, as they do today.

Today the dialog holds copies of the instruction list and the address list in list widgets and writes them back to the document on OK. AddressText labels each address entry with the disassembled line at that address. The document probably already carries a condition table and a watchpoint list with an enable flag. The dialog does not expose either of them, so the user has no way to edit them.

I will keep the same copy-then-commit model. The dialog holds its own QHash of BreakpointCondition, seeded from document->conditions, and the watch list is filled from document->watchpoints. AddressText appends " [si …]" when there is a condition and " [ignorer N]" when the ignore count is positive, so the list shows what is set. RefreshAddressItem updates a single entry after the condition dialog closes. Two small dialogs, one for the condition and one for adding a watchpoint, do the parsing and validation, so errors are reported at entry. I add the third tab in code rather than editing the .ui form. It copies the geometry and font of the address tab's controls, because the form uses fixed positions and setFixedSize. The widget pointers are public members so that tests can reach them.

Several edge cases need care. When an address is removed, its condition should probably be dropped too, or the stale condition will resurface. The condition button must follow the address selection. The watch remove buttons must be disabled when the list is empty. On OK the dialog has to write back the conditions, the watchpoints and watchpointsEnabled. Tests should check that Cancel leaves the document unchanged, that OK commits all three, and that an entry's text reflects its condition and ignore count.